The functions data in the model is being moved off one std::string per cell and onto a more compact text storage. The header that walks the dependants of a source (logic module inputs, function module enable and select inputs, thermostat inputs, and motor lock and limit sources) still binds std::string references and pointers to those cells, so it no longer fits the model. The walk should work on the new storage and find the same fields with the same labels. Callers must still be able to rewrite a matched field in place, and to read it when the model is const.

Today WalkDependants picks its field type with std::conditional_t: const std::string or std::string, depending on whether the model is const. For each module it builds a small array of pointers to table cells, such as &fn.logicInput1[i] or &params.lockoutSource[i]. It asks detail::TextNames or detail::LockNames whether a cell names the source, and if it does, it wraps the dereferenced pointer in a TextField or LockField that holds an S& and passes that to the visitor. It also reads scalars such as logicInputCount, functionModuleEnableMode and the technology strings through const std::string&.

Once FunctionsData holds TextTable members, indexing a cell no longer gives an lvalue std::string. It gives a small handle: TextView for reading and TextRef for writing. A pointer to that handle would point at a temporary, and a reference member cannot bind to it. The pointer arrays and the S& members therefore have to go.

I will make Str a TextView for a const model and a TextRef for a mutable one. The arrays will hold the handles by value, and TextField and LockField will store S by value rather than by reference. NumberField stays a reference to std::int16_t, because the integer tables do not change. This matches what the dialogs already do with the same cells: they use a string_view array for display and a TextRef array for storing, and they assign straight through the handle. The reads of count, mode and tech become std::string_view, since a handle converts to that and the comparisons against "0", "1" and "2" stay the same. The TextStore overload of At duplicates the bounds check, so I will have it defer to TextAt.

Several things still need a look. detail::TextNames and detail::LockNames, and CodedListCode, must accept a TextView or TextRef. They probably should take std::string_view. The label building concatenates a std::string with fn.logicDescription[i], fn.functionModuleDescription[i] and fn.thermostatName[i], which may now be handles, so that operator+ has to resolve. Every visitor passed to WalkDependants matters too. A visitor that assigned into field.value as a std::string&, or called string members on it, now gets a handle. Assignment should work through TextRef, but reads might need an explicit view.

One edge case worries me. The walk holds several handles into the same table at once and calls the visitor, which may write through one of them. If TextTable keeps its text in a shared buffer and a handle caches a raw pointer, a write could leave the sibling handles in the array stale before TextNames checks them. I need to confirm that the handles address a cell by table and index. The const model path must still compile and must never produce a writable handle.

A test should build a model that has logic, function module, thermostat and G2 motor lock fields naming a given source. It should check that the walk reports exactly the fields it reported before, with identical labels. That includes respecting logicInputCount, the enable mode, the select types 15 and 16, and the technology codes. A second test should rewrite each matched field through the visitor, for example when renumbering a source, and then read the model back to confirm the new text landed in the right cell. A const walk over the same model should compile and only read.